When there are more document tabs than the tab bar can show, the active document's tab can end up past the right edge of the tab dock. The user then cannot see which document is current, and cannot reach that tab with the mouse. Whenever the active document changes, tabs are added, or the bar is resized, the active tab should stay fully in sight. Tabs at the left may drop out of view to make room. When space frees up again, those tabs should come back, as many as fit.

Today the tab bar lays its tabs out in one row, with the new-tab button last. Remove detaches an item, ArrangeItems marks every item changed and re-arranges, and nothing ties the active tab to what is visible. The bar grows with its tabs, and its dock shows only what fits in its client width. So with many documents the checked tab can sit past the dock's right edge, and nothing brings it back into view.

I want a public ShowActiveTab that hides tabs from the left until the checked one fits. It should also bring hidden tabs back while everything after them still fits. The tabs that are out of view can't be scrolled by offset, because the bar itself just grows. Instead I hide the leading items with SetVisible(false) and record them, leftmost first, in a scrolled_ vector, so I know which ones to restore. To measure, I make every scrolled tab visible inside a BeginUpdate/EndUpdate pair and read each viewer's BoundsRect from View()->Find. The room is the parent's client width minus the bar's Left and its non-client width.

Searching from the previous first visible tab keeps the choice stable. I start at min(previous count, active), move right while the active tab overflows, then move left while the last tab still fits with one more tab shown. With no checked tab, or no items, first stays 0, so everything shows.

Hiding items changes the layout, and ScrollActiveTab itself does that. So a scrolling_ flag guards against re-entry. If the view is mid-update or the bar has no parent, I post a private UM_SHOWACTIVETAB instead, once, tracked by scrollPosted_. WndProc handles that message and otherwise passes on to TSkinToolbar. Resize should react only to width changes, remembered in lastWidth_, because the re-layout probably triggers Resize too and must not loop. Remove has to drop the item from scrolled_, or a freed document item would later get SetVisible on a dangling pointer. The header needs <vector>, the message constant, and the new members.

Callers elsewhere, probably where the main form activates a document or adds one, still need a look to make sure they call ShowActiveTab. A test should open enough documents to overflow the dock, then activate various ones and check that the active tab's viewer lies within the dock's visible width. It should also check that after closing documents or widening the dock, no tab stays hidden needlessly.